The tool pages share a base interface whose member names are unclear or read oddly: getView, getViewID, isCanClick, and, in the pages, names like makeSureToChangeName, awakeFromNib and begimScanFile. These names hide what each member is for. We want the shared interface and the page-specific methods to have plain names that say what they do, with no change in behaviour, so the tools are easier to read and maintain.

Every tool page (the disk manager, large files, quit apps, startup items, internet cleanup, uninstaller, shredder) derives from ToolPage in kit/ToolPage.h and overrides getView, which returns view_, and getViewID, which returns the page's viewID constant. Some pages also override isCanClick to say whether navigation may move away from them. isCanClick really asks whether the user can leave the page, and getViewID returns a tool number, not anything about a view. So I am renaming the base to ToolController in kit/ToolController.h, with pageWidget, toolId and canLeave. I am doing it in every subclass at once, because a subclass that keeps an old name stops compiling once it marks that method override. This is only a rename: the bodies stay as they are, except that the internet cleanup page's canLeave now calls cleanup_->canLeave(), and the shredder's canLeave still returns its isCanClick_ member.

On DiskManagerPage, makeSureToChangeName becomes confirmRename. It overrides RenameDialogDelegate, so that delegate's declaration and RenameDialog's call site have to change with it. The sidebar or window code that calls getView, getViewID and isCanClick probably needs updating too, and so does InternetCleanup::isCanClick, which becomes canLeave. The existing tests should keep passing once their calls are renamed.